Ripped tracks get the disc's text and a MusicBrainz disc ID in their ID3 tags, but nothing else from a network lookup. Players and taggers cannot link a file to its MusicBrainz release or recording, and no front cover is embedded. The tags should carry the release ID, the recording ID, and the release's front cover image.

Today the tag struct `Id3Tags` holds UTF-8 text fields such as barcode, comment and `musicBrainzDiscId`, plus track numbers and ReplayGain. The rip request is gaining a lookup step covering MusicBrainz, gnudb, the Cover Art Archive and AccurateRip, and its result lands in the disc description. The tags have nowhere to put what that lookup finds beyond text. I am adding `musicBrainzReleaseId`, written as TXXX "MusicBrainz Album Id", and `musicBrainzRecordingId`, written as a UFID owned by MusicBrainz. Both follow the convention taggers already read. I am also adding a picture type carrying a MIME type and raw JPEG or PNG bytes, for the APIC front cover (type 3).

Every track on a disc gets the same cover, so copying the image bytes into each track's tags is wasteful. I hold it as a `shared_ptr<const Id3Picture>` instead, which needs `<memory>`. The defaulted `operator==` on `Id3Tags` then compares the cover by pointer, not by content. The new picture type gets its own defaulted `operator==`, so anything comparing covers should compare the pictures themselves, and any tests comparing tags need to account for this. A null cover, like an empty string, means no frame is written. The tag writer probably needs to emit the TXXX, UFID and APIC frames. Tests should check each frame's bytes, that frames are left out when the fields are empty, and that a PNG keeps its MIME type.